When the mean x̄ and Cv of a curve are entered by hand with very large values, the quantiles Qp = x̄·Kp can go past what a double can hold. The report then prints "INF" in the quantile table. A curve like this should be refused up front with a clear message, the same way other non-computable curves already are.

FitCurve already loops over the quantile probabilities shown on the sheet and in the report, from 0.01 to 99.99. For each one it calls ModularQuantile and refuses the curve with kNotComputableText when the modular coefficient Kp is not finite. That check only covers Kp. For a hand-entered curve, Kp can be perfectly finite while x̄ is huge, so the product fit.mean * k overflows to infinity. The table then prints INF. The cause is the multiplication by the mean, not the distribution itself.

Inside the same loop I'll keep Kp in a local variable and also check that fit.mean * k is finite. If it is not, I'll throw FitRefused with a new message saying the quantiles fall outside representable numbers. A separate message fits here because the curve's shape is fine and only the scale is too large. This does not change the refusal for a non-finite Kp.

The tests should cover a Pearson III curve with an enormous mean and Cv, and a Kritsky–Menkel curve with a mean of 1e307. Both must throw. A Pearson III curve with mean 1e290 must still fit, since all of its Qp stay finite.